The start benchmark only reports total times, so when Verrow starts slower than the bare dialog program we cannot tell which step is responsible. The floor program should report the same step-by-step timing points as Verrow when it is built for timing: entry to WinMain, control registration, dialog creation, WM_INITDIALOG, first paint, WM_CLOSE and destruction. Then the benchmark's timing mode can compare the two programs step by step. An ordinary build of the floor must stay as small and as fast as it is today.

Right now the floor program registers the list view classes, calls DialogBoxParamW and returns the result straight away. FloorProc handles WM_INITDIALOG, the OK/Cancel commands and WM_CLOSE. Verrow is getting VERROW_MARK calls at the matching points: WinMain, "dialog: create" and "dialog: destroyed" around the modal loop, and inside HandleMessage a first-paint mark, a WM_CLOSE mark and a WM_INITDIALOG mark. For the per-mark medians to line up, the floor has to give the same label strings at the same moments. So I copy those labels exactly.

I include platform/timing.h and put marks around InitCommonControlsEx and around DialogBoxParamW. To place "dialog: destroyed" after the call, I keep the result in a local first. The floor has no separate create and show step, so "dialog: create" comes right after "controls registered". I don't add a "created and shown" mark, because DialogBox gives no point between showing the dialog and running its loop. For the first-paint and WM_CLOSE marks I use the same #ifdef VERROW_TIMING block with a static painted flag that Verrow uses. That way a normal build doesn't even keep the static. I put the WM_INITDIALOG mark in its case branch. I expect VERROW_MARK to expand to nothing when timing is off, but that needs a check in timing.h.

Nothing changes for the untimed build: the return value and dialog behaviour stay the same. A test should build both variants of the floor. In the timed build, each label should show up once per start, in order. The untimed build should still close cleanly when it gets WM_CLOSE.